Several tests assert more than their names promise. For example, the main-window idle-state test also pins the button widget class and the stop button's command ID. Trim these incidental checks so each test stays focused on its stated behaviour and doesn't break over unrelated details.

In TheMainWindowHasItsSixControlsInTheIdleState, the test does more than check the six controls in the idle state. It also requires control 4 and the stop control to be QPushButton, and it reads the stop control's command via GetControlCommandID, expecting kHICommandCancel. Those checks concern which widget class is used and how the command is wired, not the idle state. They tie the test to implementation choices. I could loosen them, for instance by casting to a more general button type, but that still pins an incidental detail. I'd rather drop them. Whether the cancel command is covered by another test still needs a look.

The checks that describe the idle state stay. The spinner is indeterminate, with maximum 0. Control 5 is a QProgressBar and control 6 is a StaticText. Stop is disabled. Control 3 and a wrong signature find nothing. stop and bar are still used, so their declarations remain. The same trimming applies to the other test files.